The soak test's pad sources spell out pad values by hand. The full button mask is a raw hex number. The extra keys held in the long-hold source are raw bits. The hunting bot has its own table that maps a pad direction to a tank heading. None of these are tied to the game's own definitions, so if the game's pad layout or heading mapping ever changes, the soak inputs quietly stop meaning what they claim. The hunting bot could then wait forever for its turret to line up. The inputs should come from the game's definitions, and the input streams must not change.

Right now `kAllButtons` is the literal 0xFF0. That covers bits 0x10 through 0x800, so it means fire, special and the six other keys. `LongHolds` holds 0x40, 0x80 and 0x400 as bare numbers next to the named directions. `Hunting` decides when to fire by comparing `tank.turretAngle()` with a local `Heading(bits)`. That function takes dx from right/left, giving right priority, and dy from up/down, giving up priority. It then indexes a 3×3 table of angles (640, 512, 384 / 768, -1, 256 / 896, 0, 128), and the centre entry is -1 for no direction. Every one of these facts duplicates something the game already knows. The real risk is the heading table. If it ever disagrees with how the tank turns its turret, the bot keeps firing off and never clears a stage.

The pad enum now names the six extra keys, and there is a combined mask for them. So I write the button mask as fire | special | the other-keys mask, which is still 0xFF0. In `LongHolds` the three raw values become the C, A and Q keys. For the heading, I include player/tank_drive.h and take the angle from the game's own direction-from-pad and heading-of-direction functions. I drop the private table. A fresh constant table here would be just another copy that can drift.

The no-direction case needs care. `Hunting` can produce no direction bits when dx and dy are both zero, because neither doubled-magnitude test passes. The old -1 then never matched any turret angle, so fire stayed off. I still need to check what the shared functions return for an empty direction. If it is a real angle, the bot could start holding fire while it stands still, and that freezes the turret. Opposite-bit handling matters less, since `Hunting` never sets both up and down or both left and right. Beyond this file, the recording code and the threat and sight code also drop their literals and use the shared names, for the same reason.

A test should pin down that each named value equals the literal it replaces: the button mask is 0xFF0, and C, A and Q are 0x40, 0x80 and 0x400. It should check that the shared heading agrees with the old table for all eight directions. It should also confirm that soak runs with fixed seeds produce the same pad streams and state hashes as before, so no input changed.